Requests that reach the translation service early in startup can fail or find it unset. Connections are already accepted before the slow startup work finishes, so the translation service has to exist and be usable for requests from that point on. It should also be shut down cleanly on exit.

Today main constructs TranslationService only after the demo account is created and conversions are started, and the translation_usage table is created in start(). The listener already takes connections before that slow work, so a request needing ctx.translations can arrive while it is still null, or find the usage table missing. I'll construct the service right next to ConversionService, before connections are accepted, and move the CREATE TABLE IF NOT EXISTS into the constructor. That way the table exists as soon as the object does. start() keeps the work that touches articles, such as restarting translations cut short by a stop, because that work still belongs after startup.

On shutdown, main should call translations.stop() and clear ctx.translations after the listener joins, the same way it handles conversions. A test should send a translation request before start() runs and check that the usage accounting works.